The host-style benchmarks mix up what they claim to measure. The dlopen-to-restored-panel benchmark also times unloading the library, and the panel-only benchmark also times tearing each panel down, so both figures are inflated by work a user never waits for when a print dialog comes up. There is also no way to tell how much of the end-to-end figure is the dynamic loader alone. I want the numbers to cover only bringing the panel up, with teardown kept out of the timing, and a separate figure for loading and unloading the library by itself.

Right now BM_DlopenToRestoredPanel runs dlopen, resolves the entry point, builds the panels and restores the first panel's values, then calls dlclose, and the whole round is timed. BM_PanelViewAndRestore creates a panel with VemraPrintPdeLX4200CO::initWithCallback, checks panelView(), restores, and lets the shared_ptr go out of scope at the end of the iteration, so the destructor and whatever it frees are timed too. Both benchmarks are described as measuring the path to a filled, restored panel, but each includes teardown that happens when the dialog closes, not when it opens.

For the dlopen benchmark the unload has to stay in every round. Without it the next dlopen would only bump a reference count and the measurement would no longer be a real load. So I keep dlclose where it is and pause timing around it: pause right after the restore, resume after the close. That leaves the load, symbol lookup, panel creation and restore timed, and the unload untimed. The pause and resume must stay paired. The error paths that call SkipWithError and break need a look, because a ResumeTiming without a matching PauseTiming would upset the benchmark state.

For the panel benchmark, pausing in every iteration would cost more than the work it hides, since PauseTiming and ResumeTiming are not free at microsecond scale. Instead I move each finished panel into a vector and release them a batch at a time, pausing only around clearing the vector. A fixed batch size, reserved up front, keeps memory bounded and push_back from reallocating inside the timed part. After the loop the vector is cleared once more. That has to happen before ppdx::close(ppd), because the panels hold the Host, which wraps the PPD, and destroying them after the file is closed could touch freed data. Holding many live panels at once may also change cache behaviour a little compared with one at a time, but I accept that as the price of keeping destructor cost out of the figure.

To separate the loader's share of the end-to-end figure, I add a benchmark that only runs dlopen and dlclose on kLibrary, with a dlsym of pde::kPlugInEntryPoint passed through DoNotOptimize so the lookup stays in. It runs the library's static constructors but calls nothing in the library. If dlopen fails it reports dlerror through SkipWithError and stops. It needs the same microsecond unit as the others so the figures line up, and including <vector> covers the new container.

There is nothing to unit-test here. What matters is that the three benchmarks still run without errors, that the dlopen-only figure comes out below the end-to-end one, and that the panel figure drops once teardown is excluded. I also need to check that no pause is left unmatched on any exit path.